Kernel-operand addresses are currently worked out in two places. Tile-program lowering uses its own rule: a direct-staging copy from the exchange just before, else a scan of staging buffers, else the live home. The planners work the same question out separately. If the two ever drift, a kernel reads from a different buffer than the planners assumed, and nothing would catch it. I want a single shared answer to "where does this compute phase read this tensor on this tile", with lowering and planners both using it. A test should check that every lowered operand address matches that answer.

Today `lower_tile` resolves each kernel input in two steps. It first asks its `DirectStagingLookup` for the tensor, which gives the last entry the exchange phase directly before delivered. If that finds nothing, it calls `AllocationIndex::compute_input_address`. That method scans the candidates for a staging allocation with `live_from < phase <= live_until`, because a buffer filled at exchange e lives over [e, e + 1) yet is read by compute phase e + 1. If there is none, it falls back to the live home. The rule is sound, but it lives partly in lowering and partly on the index, and the planners answer the same question through their own path.

I want one resolver that everyone calls. It takes the index, the optional direct-staging address, the tensor, the tile and the phase, and returns a read result carrying the address. Lowering then passes `direct_staging.find(input)` straight into it and keeps the same memory_error wording, with the resolver's error in place of the index's. I could have kept `compute_input_address` on `AllocationIndex` and added a wrapper around it. That would leave two entry points with slightly different meanings: one aware of direct staging and one not. So I am removing the method and its declaration, and the staging-window logic moves into the shared resolver. `DirectStagingLookup`'s comment should then say that, per tile, it is what `direct_staging_before` answers for the exchange phase right before a compute phase. That ties the cached lookup to the shared definition.

Three cases matter. A direct-staging hit must take priority, and among repeated entries the last one must win. A staging buffer filled in an earlier exchange must be found through the half-open window. A tensor with no staging must land on the home that is live at that phase. An unresolvable input must still fail as an error, not produce a default address.

Other call sites need a look. The `AllocationIndex` unit test that exercised `compute_input_address` should go through the shared resolver with no direct-staging address. That keeps its existing expectations for the home and staging lookups. Anything else still calling the removed method needs the same switch. I still need to check the planners to confirm they already use `direct_staging_before` together with the resolver.

For the lowering test, I'll extend the staged schedule. Tile 1 also receives tensor 2 in phase 0, into a staging buffer at 0x50200 live over [0, 1), and a phase-1 copy reads it. A later phase-2 copy reads tensor 2 from a home at 0x70100 live over [2, 3). For every compute step of every tile program, each lowered input address must equal what the resolver returns when fed `direct_staging_before`. For the staged schedule, the collected addresses must come out exactly as 0x50000, 0x50200, 0x70000, 0x70100. Running the same agreement check over the full compiled encoder schedule guards the real pipeline, not just the hand-built case.